When another program drags text onto the grid over X11 drag-and-drop and the drop cannot be taken, the user gets no explanation. The source may never answer the conversion, announce a size beyond the limit, or send pieces without end. The cell stays unchanged and the source is told the drop failed, but the user is left guessing. The wanted outcome is a single message box saying why: either the dropped text could not be read, or it is too large to take. It should appear only after the other program has its answer, so the source is never kept waiting on a dialog.

Today a hostile or broken source ends in a clean refusal. The peer sees accepted=1 with action XdndActionMove, one request, finished=1 and success=0. The cell keeps "kept" and is not marked modified, and the refusal comes within a bounded time: 5000 ms for the silent and over-limit cases, and 20000 ms for the endless pieces, since those cost a full transfer up to the limit. Nothing reaches the user, though. The drop simply does nothing visible, which looks like a bug rather than a deliberate refusal.

I want the failure reported, with the wording split by cause. A conversion that never arrives is "The dropped text could not be read." An announced size over the limit, or incremental pieces that never end, is "The dropped text is too large to take." The box has to be shown after XdndFinished is sent, not before. A modal dialog raised mid-protocol would stall the source and would also count against the time bounds this test checks. So the report should probably be deferred to the event loop once the finish is out, rather than shown from inside the transfer handling. The existing failure paths probably need to carry a reason so the right text is chosen.

The test should pin down three things. Each case yields exactly one box, not a repeat per timeout or per piece. The text is exact. The box arrives after the drop answer, so I pump until a box appears and compare the collected texts to a one-element vector. A message box answerer stands in for the user during the drop. The timing bound and the unchanged cell checks stay as they are.